Load figures on the model drawing label each value with a bare number, such as " 40" or "-5". A reader cannot tell which quantity the number is, or what unit it is in. This matters most where several components meet at one member or joint, or for a linear load with two end intensities. The labels should name the value by its symbol and give the project's unit when one is set, for example "P = 40 kN". The number itself should stay short, and a longer label should still sit centred on its position.

Today the member load figure's `Label` takes a double and formats it itself through `LoadValueText`. That helper writes the shortest float text and puts a blank where a positive value's sign would go. It places the text at a fixed offset of 1.5u to the left of the anchor, which suits a label of about four characters. The label carries the magnitude only. `DrawMemberLoadFigure` knows the load kind, which value index it is drawing, and which axis the load acts on. It does not know the units, because the units live on the model, and only `DrawMemberLoadFigures` has the model.

The fix is to have `Label` take a finished string. The figure function then builds the text from the kind's symbol for value k, the value itself, and the unit for that value's quantity. The shared helpers in the drawing utilities now provide `DrawnValueText`, `ShortNumber` and `TextCharacters`, and I lean on those rather than formatting inside this file. Joint loads and settlements go through the same path, so every drawing labels its values the same way. I add a `UnitSystem` parameter to `DrawMemberLoadFigure` and pass `model.Units` in from the caller. Reading the model directly from the figure code would have been the other route, but that function deliberately takes an already-placed member and raw values. The units fit that shape better as one more argument.

A small lambda, `text(k)`, handles the indexing. It calls `LoadSymbol(kind, k)` and reads `values[k]` with k counted from zero. It looks up the quantity with `LoadValueQuantity(kind, k + 1)`, because that call appears to count from one. I need to check that this one-based use matches how `LoadSymbols.h` and `ModelQuantities.h` define it. Every form labels value 0. The linear form also labels value 1 at the far ordinate. I keep two short labels there rather than one combined label, since one long label would run past the end of a short member. I note that choice in a comment.

Centring changes. The label is now variable length and may hold multi-byte characters such as "·" in "kN·m". So the left edge becomes the anchor X minus 0.4u times the number of characters the text shows. That is half of the roughly 0.8u width per character that `PrintLabelBeyond` already assumes. Counting bytes would push UTF-8 labels off centre, and that is why I use `TextCharacters` and not `size()`. The leading blank for positive values goes away. A symbol like "P = " now comes first, so a blank sign slot would only add an odd gap.

Edge cases include values that are not finite. `Finite(values)` already returns early for those, so no label is drawn. Units may also be unnamed, in which case `DrawnValueText` leaves the unit off and gives "w = 4". Zero prints as "0". Very small values come out in exponent form, which `ShortNumber` covers. If a kind has no symbol for some index, the text is just the number and unit, which is still readable.

Tests should check that a point force labels as "P = 40 kN" when units are named and "P = 40" when they are not. A linear load should get two labels, one from value 0 and one from value 1. The quantity lookup should pick a moment unit for couples, and the label's X should shift by 0.4u per shown character, counting "·" as one character.